When the quota gate turns away or holds a print job, the user who sent it is told nothing and is left guessing why the job never printed. The service should mail that user a notice at an address built from their user name by a configured pattern, so they learn why and can act.

Today StartQuotaGate builds TGateDecisions on the database and the gate folder, opens a TGateServer on its handlers, and then calls Reconcile. The decisions object settles each job's fate, but nothing outside it hears about those outcomes, so no one is told. I plan to give TGateDecisions an OnNotice callback and, in StartQuotaGate, point it at a SendQuotaNotice function. That function lives in a new QuotaNotices unit, which holds the mail logic close to the Mailer rather than putting mail code inside the decisions class. I hook the callback up before the server opens and before Reconcile runs, so jobs that are decided during startup also produce notices.

The address comes from a new QuotaMailAddress setting. It is either empty or one address in which %u stands for the user name, such as %u@example.org. SetSettings has to check it with IsQuotaMailAddress and refuse a bad value with a warning, so that a broken pattern is never stored. Empty probably means no mail is sent, and SendQuotaNotice needs a look to make sure it handles that case. Tests should cover several things: a refused job calls OnNotice, an empty setting sends no mail, and a pattern without %u or with two addresses is rejected when the settings are saved.